The parcel rate form sends the declared value in exponent form, such as 1.23457e+06, with the "+" left raw. The carrier reads a raw "+" in a form body as a space, so large declared values reach it corrupted. Postal codes typed with "+", "%" or "#" also need to arrive as the literal text the user typed. Every field value in the request should be form-encoded so that it can never break the form or add fields. The tests should pin this down for both the number fields and the postal codes.

The request builder already escapes some characters in postal codes. The existing test expects "1&x=1" to go out as "1%26x%3D1" and "9 0=2&1" as "9+0%3D2%261", so "&" and "=" are percent-encoded and a space becomes "+". The declared value takes a different path. It is formatted with six significant digits and written into value1 as it is, so 1234567 goes out as "value1=1.23457e+06" and 999999.5 as "1e+06". In application/x-www-form-urlencoded a literal "+" means a space, so the carrier gets "1.23457e 06". That is the bug. It probably gets missed because only values that round to 1e6 or more produce a "+".

I want every value to go through the same encoder, the number fields included, and not only the text fields someone thought were risky. Special-casing the exponent sign in the number formatter would fix value1 and leave the next numeric or text field open to the same mistake. Encoding at the single point where "name=value" pairs are joined means the number formatter stays a plain formatter. The expected strings then change to "1.23457e%2B06" and "1e%2B06", while "1e-05", "0.0001", "49.99" and "0" stay as they are, because "-" and "." need no escaping.

For the postal codes I want the encoder pinned against the awkward inputs. "+" has to become "%2B", or it reads back as a space. "%" has to become "%25", or "%41" decodes to "A". "#" has to become "%23", or a consumer might treat the rest as a fragment. The expected output for "1+2 %41#3" is "1%2B2+%2541%233". Bytes above 0x7F and characters like "(", ")" and "/" are expected to pass through unchanged: "Côte (A/B)" goes out as "Côte+(A/B)". So this is a minimal form encoding and not a full percent-encoding of everything outside the unreserved set. I need to confirm that the encoder matches this, and I should not widen it by accident.

The test should also assert that no typed value adds a field. Counting "=" in the whole request is a blunt but strong check. With the current layout the count should stay at exactly 22, whatever the postal code contains, and std::count needs <algorithm>. I run each case through both origin and destination so that both fields are covered.

Along the way the tests stop filling RateQuery by hand. The parcel helper here and the near-identical helpers in the other test files move to a shared fluent builder with a default US route, so a future field on RateQuery only has to be defaulted in one place. The builder entry point is renamed from BuildParcelRequest to buildParcelRequest to match the project's lower-camel convention. I need to update every caller, including the out-of-range ParcelRoute test, which still expects an empty string for position -1 and for kDestinationCountryCount.

The direct locale test of GeneralNumberText goes, along with <clocale>. That function is probably no longer meant to be called from outside, and the conversion cases still expect "49.99" with a decimal point. Before dropping it, I should check that independence from the process locale is still guaranteed by the formatter itself. Otherwise a German locale could put a comma back into value1.